When several files convert at once, the main window shows nothing about the batch as a whole. The window title, the task bar entry and the rest of the desktop give no overall progress. Nothing tells the user the batch has ended if they switched away. A failed row says only "Failed" with no reason or advice, and the failed rows cannot be retried in one step. A folder dropped on the window is rejected, although the command line accepts folders. Users want overall progress, a notice when the batch finishes, readable failure reasons, a one-click retry of the failed rows, and folder drops that work.

Today the dialog starts rows one at a time in OnStart and reacts to each TaskStatusEvent through OnTaskStatusMessage(id, packed). That handler only passes the report to the queue, rewrites the status cell and refreshes the controls. No state spans the rows that were started together, so there is nothing to sum into a fraction, a count of completed and failed, or a "batch ended" moment. The status event now carries a failure reason as well, but this dialog ignores it. dropEvent passes raw paths to AddFilesToList, so a folder is treated as an unreadable file and named in the error message.

I'll keep a BatchProgress model in the dialog, keyed by task id. Rows join it when Start does not return NotStarted, and leave it when they are stopped or removed. Status reports feed into it with a time from a QElapsedTimer, so the model can estimate rates without reading a wall clock. One ShowBatch function then drives every view: the strip under the task list, the window title with a percentage, the task-bar progress, and the end notification. The alternative would be to scatter title and task-bar updates into OnStart, OnStop and the status handler. That duplicates the logic and breaks when rows are removed mid-run, so a single summary rendered in one place is better. A one-second QTimer calls Tick so the estimate keeps moving between reports. Converting reports do not trigger a full ShowBatch; the timer handles those, which keeps per-percent messages cheap.

Edge cases need care. Removing rows shifts indexes, so LeaveBatch must use the same row - removed index that is about to be deleted, and it must run before the queue drops the task. OnRemoveAll walks from the last row down, so each index is still valid. Stopping a row removes it from the batch before the stop, so its late report should not count as a failure. I only feed reports that TaskQueue says to show, so reports from rows being stopped or restarted stay out. The notification must fire once, on the running-to-ended transition, and only if the window is not active. m_bBatchShownRunning tracks that. When the batch empties, the strip hides, the timer stops, the title is reset and the task-bar progress is cleared.

Retry reuses the failed ids the model remembers. It runs only when no batch is running. It checks the output folder as Start does, because the folder may have vanished, and it skips rows no longer in Failed state or that the queue refuses. Each restarted row goes back to Waiting and joins the batch again.

Failure reasons pass through the queue. When a row fails, the list gets a short reason key, an advice key and the engine's detail through SetStatusReason. The cell text stays the plain status word, so existing checks on the stored text hold. Dropped paths go through ScanInputs with subfolders searched, like the command line, and the skipped entries go to AddFilesFlow so the single end message names them with reasons. The header needs the new members and declarations. The batch runner also forwards the failure so the engine's own words show up in its report.

Tests should cover several things. A dropped folder yields its files, including those in subfolders, and names the missing and fake entries with their reasons. A failed row shows "Failed – source unreadable" with the advice and detail in its tooltip, and keeps "Failed" as stored text. Retry restarts only the rows that failed. Existing add-file message texts gain the reason wording.